The offline sync action builds an archive that holds every certificate in the clear. Today that archive is written straight into the send folder as sync.zip and removed only when the action returns. A kill leaves it behind, and its permissions are not controlled. The tests would also miss it if it were left under a hidden name or as a folder, because they only list plain files. The archive should leave no trace in the send folder on any ending, hidden entries included. When the disk refuses the written file's data, nothing should change.

Right now writeOfflineFile puts the archive at send/sync.zip and relies on a scope guard to remove it. The tests match that. After a successful run they only check that sendFile("sync.zip") no longer exists. In the failure cases and in the refused-commit test they compare QDir::entryList(QDir::Files) of the send folder. Neither check sees a hidden file, a system entry or a folder, so they cannot tell whether anything else of the archive is left.

The archive is being moved into a folder of this run's temporaries. That folder is created with mode 0700 next to the target, goes away on every way out, and is swept by the next start after a kill. ZipFileWriter also starts the archive itself at 0600 before libzip replaces it, and removes it on discard. Once that happens, "sync.zip is gone" is no longer the right assertion. What matters is that the send folder holds nothing but what belongs there. The fixture therefore gains sendEntries, which lists all entries of send, hidden and system ones and folders included, sorted by name. Every check in this file then goes through it. I prefer one helper to repeating the filter flags at each call site, since the next check someone writes would otherwise drift back to QDir::Files.

The failure table gets one more case: the disk refuses the data of the chosen file. I inject it through ReplaceFileSyncCall, which returns the previous call so I can restore it right after aSaveToFileExecute. The replacement resolves the descriptor's path through readlink on /proc/self/fd. It fails with EIO only when that path starts with the chosen target followed by ".part-". Every other sync goes to the real fsync, so the database and any other file still sync normally, and only the final write of the .cod file is refused. Cases that do not refuse install plain ::fsync explicitly, so every iteration runs with a known hook. RefusedFile is set for every case, even the cancelled one where the chosen path is empty. That is harmless because only the refusing case consults it.

Each case now also writes LastSync as today() - 30 before reading the "before" value. Without that, the value is whatever earlier cases or setup left. A comparison of lastSync() with before then probably could not tell "untouched" from "rewritten with the same value". Pinning an old date makes the assertion that LastSync stays as it was meaningful.

For the new case the expectations are the same as for the others: the dialog is shown once, the chosen file does not exist, and send holds only sync.xml with no leftover temporary. The status stays 5, LastSync is unchanged, and the success line is not printed. The successful test asserts that send ends with exactly sync.xml, "nothing of the archive". The refused-commit test expects exactly sync.xml and x.cod, both after the refusal and after the retry, so a temporary folder or hidden partial file left by either run would fail it.

The file needs AtomicFileWriter.h for ReplaceFileSyncCall and FileSyncCall, and unistd.h for readlink. The /proc lookup ties the test to Linux. That seems acceptable given that the fixture already drives openssl and unzip from the command line.